Cost and salary fields cut digits after whatever the platform reports as the decimal separator. That doesn't match how the amount is later read in the current locale. In en_US, "1.234,50" becomes "1.234,5" even though it saves as 1234.5, and ".555" is left uncut. The text a field shows should always read as the amount that gets saved.

Today the bill form's cost section looks up platform::decimalSeparator() and captures it into the ruledBinding lambda for the detail variant. For the other variant it passes it into TextFieldLimitAfterDecimalModifier, and the salary field does the same. The decimal rule counts digits after that single character. The cause of the trouble is that the separator and the way the amount is actually read can disagree. Text with thousands grouping, the other mark, a currency symbol or a trailing "€" gets cut or kept wrongly, so what is shown and what is saved drift apart. The fix is to make applyDecimalRule and decimalRuleWriteBack work out the mark from the current locale's amount reading themselves, and drop the separator parameter everywhere. Keeping a separator argument invites callers to pass the wrong one again.

Edge cases: "1,000" and "1.234" must stay whole, because a further key could still make that mark a thousands group. Text that holds no amount, such as "(5)", is left for the save to refuse. The initial value stays untouched. Tests should type key by key under en_US, de_DE and fr_FR. They should check both the text shown and that readAmount of the cut text still parses exactly when the typed text parses. They should also reset the locale afterward.